The buoy list must show each buoy's latest battery reading, image and position even when these are much older than the buoy's newest messages. It must also handle a buoy that has sent nothing for a long time while others keep reporting. Today each buoy's latest values are searched for separately, which probably gets costly as buoys and messages grow. I want the list to stay cheap to build without losing correctness in these two cases. Readings the logger marks as missing (9999) must still never count as a latest value.

Today the `Latest` helper prepares two statements for each kind of value. It runs them once per buoy. The first looks at that buoy's newest `kRecentMessages` (500) messages, ordered by time then id. If nothing matches, the second scans every record of the type for that buoy. So a buoy list costs at least one query per buoy per kind, and a second whenever a value is old. I want to replace this with a shared first pass over the archive's newest messages. That pass should cover roughly a day's worth per buoy, so I am dropping `kRecentMessages` to 48 as a `std::size_t`. Buoys still missing a kind afterwards are then filled in. A record table under `kSmallTable` rows is read whole, newest first, and the first match for each buoy is kept; larger tables still need a targeted lookup.

This is less work than tuning the per-buoy window, because the per-buoy cost is the problem itself. Bringing `TimedValue::time` to `std::optional<double>` probably lets a value be carried without a time. Its readers need a look to see how they handle the empty case.

The test has to push both buoys' real values past the newest window. A quiet buoy sends one message (id 1) with a battery of 10 and a PB200 position at latitude 1. A busy buoy sends a first message (id 2) with a battery, a camera image and a position at latitude 3. It then sends 199 more whose battery and coordinates are all 9999. The quiet buoy's only message therefore sits outside the newest messages entirely. The busy buoy's real values sit behind many messages that carry only missing markers, so the markers must be skipped. I'll check that the quiet buoy comes first with lastId 1, battery 10 and latitude 1. The busy buoy should report 200 messages, lastId 201, battery from message 2, imageId 2, latitude 3 and a `PositionSource::Pb200` source. The archive goes in a temporary directory that is removed after reading.